Several form files each carry their own small helper for the same job: create a child widget, give it an object name, and place it at a twips rectangle inside its parent. This file has one for the unlabelled inner group boxes on the results pages. Other forms have near-copies for captioned frames, buttons, labels and image boxes. The copies drift apart and make the layout code harder to follow. I want every form to create and place its named child widgets one common way. The object names, parents and geometry must not change.

In this file, `InnerFrame` lives in an anonymous namespace. It makes a `QGroupBox` with no caption under the given parent, sets its object name from a `const char*` with `QLatin1String`, and sets its geometry with `platform::TwipsRect(left, top, width, height)`. `buildPage3` uses it for Frame3 and Frame9 inside Frame6. `buildPage5` uses it for Frame2, Frame4 and Frame11 inside Frame7. Those boxes then hold the rate option buttons. The same three steps appear again in the main window's `MakeFrame`, in the button and image helpers, in the diagram dialog's label and button helpers, and in the output dialog's button helper.

I'd rather use one templated helper in the platform layer: `platform::NamedWidget<T>(parent, name, left, top, width, height, ...)`, with any further arguments passed on to T's constructor ahead of the parent. A caption-free group box needs no extra argument, so `InnerFrame` can go and its callers can name the type directly. I considered keeping a thin per-file wrapper, but that is the duplication I want to remove. `InnerFrame` adds nothing beyond the type.

Object names are the edge case to watch. This file passes string literals. The diagram dialog builds names as `QString` through concatenation, so the helper probably needs to accept a `QString` name as well as a C string. It must also keep `QLatin1String` semantics for the C string. Argument order matters for captioned widgets: the caption goes last in the call but must reach the constructor before the parent, so `QGroupBox(caption, parent)` and `QPushButton(caption, parent)` still pick the right overloads. I still need to check that the platform header offers all of this, and that this file already includes it. It already uses `platform::TwipsRect`, so it probably does.

A test should build the results pages and check that Frame2, Frame3, Frame4, Frame9 and Frame11 exist with those object names. Each should sit under its expected parent, Frame6 or Frame7, with geometry matching the twips rectangles it had before, such as 360, 360, 975, 615 for Frame3. They should also still have empty titles. The test should confirm the option buttons still land inside these boxes.